When recording sessions of megabyte-sized JPEG frames at up to a hundred a second, the store's background thread spends more time per frame than the JPEG encoder does. Storing should keep up with capture at that rate without wasting disk work or CPU.

Today ldb_writer only sets create_if_missing, so leveldb runs with its 4 MB default write buffer. Each table then holds only a few frames plus the last-frame entries written alongside them. Compaction keeps rewriting the same session data over and over, and that cost lands on the store's background thread. Default compression also tries to shrink JPEG data, which doesn't compress, so that effort buys nothing. I'll raise write_buffer_size and max_file_size to 64 MB so tables are large, which should cut the rewriting roughly six-fold. I'll also set compression to kNoCompression. Readers need no matching change, because every leveldb block records how it is stored.

The catch is that a larger buffer means opening a store flushes up to a whole write buffer from its log. The disk-full test therefore needs more ballast, so that freeing it leaves room to finish the session. It also needs more send iterations before the store failure shows up. I'll raise the ballast to 150 MB and the loop cap from 200 to 400.